When a script is halted by our halt signal, the signal handler calls Regina's RexxSetHalt. That call does far more than a handler may do, and it can allocate. A halt that lands while the thread is allocating can then go wrong. Halting should only mark the thread's script as halted, the way Ctrl+C does.

Today OnHaltSignal and OnLaterHalt call gSetHalt(0, 0), which is RexxSetHalt, straight from the signal handler. Regina's own SIGINT handler only marks the calling thread's instance as halted, and the script stops at its next clause. That is the behaviour I want. InterpreterSigaction already sees Regina's request for SIGINT but throws the handler away. Instead, I'll store act->sa_handler there, skipping SA_SIGINFO requests, SIG_DFL and SIG_IGN. I'll expose it through ReginaHaltHandler in this header so the halt code can call halt(SIGINT) on the script's thread.

The slot is read from signal handlers, so it is a plain pointer word accessed through __atomic builtins. Its reader is marked no_sanitize("thread") under ThreadSanitizer. Regina's handler may reinstall itself, so InterpreterSigaction must make only calls a handler may make. RexxSetHalt stays as the fallback for when Regina has not asked yet or sigaction was not redirected. A test should halt a do-forever loop, both before and after RexxStart, and check that the script halts in both cases.